Rows that contain characters from the document's private code area are drawn wrong. The painter decodes the Shift-JIS row text without the document's private-code mapping. Drawn rows, including the shortened form of over-wide rows, should use that mapping so the display matches the document.

At the moment RowPainter::DisplayText turns a row's bytes into a QString with a plain FromSjis call. That happens twice: once on the whole row to measure its width against kOmitSize, and once on the kept prefix before OmitString is appended. Neither call knows about the document's private codes, so those characters come out with the generic decoding. I give the painter a pointer to the document's PrivateCodes, with a setter and a getter, and pass it to both FromSjis calls. The two calls have to agree, or the width measured for truncation would not match the text actually drawn.

I keep it as a non-owning const pointer defaulting to nullptr. That way, probably, FromSjis still falls back to the plain mapping when no codes are set, and existing callers keep working. The callers that own a document still need a look so they set the codes, and reset them when the document changes. A test should set a mapping and check that both a short row and an omitted wide row decode through it. It should also check that with no codes set the output is unchanged.